The coach window and the statistics window each read or work out the coach's table on their own. If both are opened, the table can be read or solved twice, even at the same time, which wastes time and work. Both windows should share one table, worked out at most once.

Right now CoachWindow holds its own CoachTableLoader, built from CoachCachePath. StatisticsWindow holds a second one, built from the same path, because it needs the table for optimal play. So each window starts its own background read or solve of the same cache. If the user opens the coach and then the statistics, the same work can run twice at once, and both loaders may write the same file. The fix is for MainWindow to own one loader, made lazily by a CoachTable() accessor through a unique_ptr, and to pass it by reference into both windows. I could instead have the statistics ask the coach window for its loader. That would force the coach window into existence just to read statistics, so the main window is the right owner.

Both windows are children of MainWindow, so they must hold a reference to the loader, not own one. That only works if the loader outlives them. I need to check that the member order and Qt child teardown in MainWindow actually guarantee this. A loader that is already Ready when the second window attaches must still give that window the table, so both windows' start and Ready handling needs a look. The statistics benchmark now builds its own loader and waits on Ready or Failed before timing. A test should pin down that opening the coach and then the statistics produces a single load.